The sniffing that decides whether a file is an MPEG audio recording or a map is too loose. It accepts frame headers that no real MP3 or MP2 file has: a reserved MPEG version, a reserved sample rate, and Layer I. Only the exact UTF-16 byte order mark, FF FE, is kept out. Such files should be read as maps, not as sound, and only genuine MP3 or MP2 frame starts should count as recordings.

Today IsMpegFrame checks the 11 sync bits, rejects a second byte of exactly 0xFE, and then accepts any nonzero layer whose bit rate is not the forbidden 15. It never looks at the version bits or the sample-rate bits. So a header with the reserved version (bits value 1) or the reserved sample rate (value 3) passes. So does any Layer I header other than FF FE, even though next to nothing writes Layer I. Special-casing one byte value was a patch, not a rule.

I'll make the test state what a valid frame is. Read the version from (head[1] >> 3) & 3 and reject 1. Allow only layer values 1 and 2 (III and II), reject bit rate 15, and read the sample rate from (head[2] >> 2) & 3 and reject 3. Dropping Layer I as a whole makes the 0xFE check redundant, because FF FE encodes Layer I, so that check goes away. The comment has to say that Layer I is excluded and why. The sound-signature test should keep rejecting the reserved layer and the forbidden bit rate. It should also pin down that a map saved as UTF-16, which starts with FF FE followed by text, is not taken for a recording.